When the wire trace runs long, for example during a firmware download whose block frames are long lines, the trace window keeps a full second copy of every line the store holds as on-screen text. That doubles memory use and makes big appends slow. The window should show only a bounded tail of recent lines, and appending a large batch should not build text the view will discard at once. Saving should still write every stored line that passes the current filter, not just what is on screen.

Today the view's maximum block count is `m_store.Capacity()`, capped only at 1 << 30, so the QPlainTextEdit mirrors the whole store as UTF-16 text. `AppendLines` builds one QString from `first` to `last`, even when most of it will scroll out right away. `SaveTo` reads `m_view->toPlainText()`, so it depends on the view holding everything. The store's own text budget is also coming down, with the default dropping to 12 MB, so the view's copy is now the larger cost.

I'll cap the block count at a new `kShownLines`, still taking the smaller of that and the capacity. In `AppendLines`, after clamping `first` to `m_store.Begin()`, I walk back from `last` and count lines that `Passes` until I reach the view's `maximumBlockCount()`. Filtered-out lines don't use up that allowance, and the walk stops at `first`. Then I start building text from that point. One thing to watch: Qt treats a block count of 0 as unlimited, but my loop would then append nothing. That only happens with a zero-capacity store, which probably needs a look.

Because the view no longer holds everything, `SaveTo` has to read from the store. It takes lines from `Begin()` up to `m_next`, skips those that fail `Passes`, and appends each line's UTF-8 bytes plus a newline, which also avoids a round trip through QString. An empty result still gives an empty file. Tests should check that the view ends up with only the last N passing lines after a big append, and that a save contains every passing stored line, with filtered lines left out.